The tool-only access code variable in the access dialog restates its own label and numeric type, formats and range. That copy can drift from the device's access code definition. It should take the label and type from the device's access code so the two always match.

Right now HMIACCESSCODE_LOCAL spells out its label literally. It also builds its type inline: a DD_TYPE_FLOAT with display and edit formats "4.0f", a range of 0.0 to 9999.0 and a default of 0.0. It is meant to be the device's access code held only in the tool. So any later change to the device variable's label, translations or range would leave this copy quietly out of step. The backup of the access state in the other file has the same problem with its label and enumerators. Both are being moved onto shared definitions in a common access items header. So here I include that header and use kAccessCodeLabel and kAccessCodeType. I keep the class DD_CLASS_LOCAL and kReadWrite handling as they are. I also update the comment to say it mirrors the device's access code.

I should check that kAccessCodeType carries the same format, range and default that this row has today. The device-side row probably already uses it too, but that still needs a look. A test should compare this local variable's label and type with the device access code's, including the range bounds.